Report generation has no defence against a database server that stops answering. A fetch that never returns hangs the whole run. A dropped connection keeps failing on every later run until the program restarts. A cursor close that fails while an error is already unwinding can end the process. The wanted behaviour: a call that goes unanswered past a reply limit is cancelled, first politely and then by cutting the connection. A lost connection is opened again on the next generation. A stop signal interrupts the run cleanly. A failing close is reported only when the close was asked for. The test fake needs to be able to drive each of these cases.

The test fake server now supports only refused connects and refused prepares. Its statement fetches rows from a vector. `readAhead()` returns nothing and only records how many rows had been fetched. `close()` decrements the open-cursor count and never fails. The session has no way to be cancelled. The driver interface is changing underneath it. `readAhead` now takes a row count and returns whether more remains. `DbSession` gains a pure `cancel(DbCancel)` that another thread may call while the owner's call is blocked. So the fake must implement both, or it no longer compiles.

To exercise the new connection logic, I add three knobs to `FakeServer`. `loseOnFetch` makes `fetch` throw `EConnectionLost`, which checks that the connection is closed and reconnected next time. `refuseClose` makes `close` throw after still decrementing the cursor count, which checks that close throws only when asked, not from a destructor. `silent` models a server that never answers. For `silent`, `fetch` blocks on a condition variable until two cancels have arrived and then throws a read error. Waiting for two, not one, shows that a Raise alone does not free a dead server and that the watchdog escalates to Abort. The fake's `readAhead(int)` returns false, so fetch still supplies every row.

`cancel` runs on the watchdog's thread. The cancels vector is therefore guarded by the same mutex the fetch waits on, and `cancel` notifies under the lock. It is noexcept, matching the interface. The tests should pin down that the cancels arrive exactly as Raise then Abort, that the message names the reply limit, that the connection ends up closed, and that a later generation succeeds. They should also check that a generation throws `EInterrupted` after an interrupt.